When a marking layout refers to a font that is not installed on the machine, the text is laid out with a substitute font and the user is never told. The result on the part can differ from what they designed, and they only find out after marking. The main window should tell the user which fonts are missing, each one once, even when the layout was computed before the window existed or during painting or on a background thread. The notice should also say where fonts can be installed.

Today the main frame sets up the MDI area, formats the date text, reads the software type and loads the machine set. Nothing in it reports missing fonts. The text layout code keeps a shared registry, FontNotices(), where missing font names are probably recorded, and it can take a listener. Nothing shows those names to the user. The frame should subscribe in LoadFrame and clear the subscription in the destructor, before the window goes away, so the callback never reaches a dead frame.

Layouts can run inside a paint handler or on a worker thread. Opening a modal message box straight from the listener could re-enter painting or touch widgets off the GUI thread. So the listener only queues a call to a new TellMissingFonts method on the frame, using QMetaObject::invokeMethod with Qt::QueuedConnection, and the box opens later from the event loop. Fonts noted before the frame existed would never fire the listener, so LoadFrame also queues one call itself. TellMissingFonts calls TakeNew, which should hand back only names not reported before. Several queued calls then collapse into one box, and later calls see an empty list and stay silent. The text comes from MissingFontMessage, given the names and g_installDir, and is shown with platform::MessageBox.

Tests should check that TakeNew returns each name once and then nothing, that a name noted before the listener is set still gets reported, and that clearing the listener stops all callbacks. Whether TakeNew is thread-safe needs a look in the notices code.